When a table file cannot be opened for packing, the user gets the generic "cannot open" fault every time. That holds whether the file is missing, the user has no right to read it, or another program holds it and shares it with no one. The user's next step differs in each case: give read rights, or close the program that holds the file. So the report should say which of these happened. This is needed on both Windows and POSIX.

Today the Windows helper OpenHandleToRead calls CreateFileA. On failure it passes GetLastError through OpenErrorText and hands back only that text. The Platform interface's OpenToRead has no channel for anything more. The packing code therefore reports Fault::kCannotOpen with the words and nothing the program itself can act on.

I am adding an out-parameter to OpenToRead that carries an OpenFailure kind next to the message. In this file, a small mapper reads the Windows error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not found. ERROR_ACCESS_DENIED means denied. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean in use. Anything else falls to kOther. I capture GetLastError once into a local so the kind and the text come from the same code. I set *why to kOther at the top, so that when the handle opens but the plain-file check then refuses it, the kind is still defined. I chose an enum over parsing the error string because the text is localized and differs per platform. The POSIX side needs its own errno mapping. It has no in-use kind there, since files are not locked like this.

OpenNamedInput also goes through OpenHandleToRead. It serves a path the user named, not a table file, so its signature stays as is and it just passes a throwaway kind. The packing side maps the kind to a fault: kDenied gives kNotPermitted, kInUse gives kInUse, and the rest stay kCannotOpen. A test should use a forwarding platform that refuses chosen table files, each with a given kind, and check that each one gets the right fault.